When no text editor can be started to open a file, the user only gets a message naming the path, and then they are stuck. They should be offered something useful at that point, such as copying the file's path or opening the folder that holds it, so they can still reach the file.

Right now open_in_editor tries launcher.open, then VISUAL, then EDITOR. If all three fail it calls show_message with an OK-only box and returns false. I want a box with buttons instead, which means the Dialogs interface needs a choice method and a clipboard method. I'm giving both default implementations: the choice falls back to show_message and returns -1, and copy_text returns false. That way headless implementations such as the CLI's dialogs keep compiling and still show the text. The Qt version adds the buttons in ActionRole and makes the last one the escape button, so closing the box means "Close" or -1.

The test double, RecordingDialogs, has to support this too. ask_choice records a Choice call along with the buttons offered, answers from a scripted queue, and returns -1 once that queue runs out. copy_text records the text and returns true. Tests should pin down the exact button labels, show that choice 0 copies the full path, that choice 1 opens the parent folder through the launcher, and that closing the box does nothing further. The existing Help test now expects a Choice call instead of a Message.